Integer outputs need more careful handling. Today every sample reaches the encoder as a 32-bit float and is turned into integers by the generic converter. We cannot control how it rounds to the depth the file actually stores, for example 24 bits inside a 32-bit container. Samples above full scale are clipped with no warning. The output's speaker layout is also guessed from the channel count alone, so a source that names its speakers can come out with a different layout.

What's wanted: samples carried at higher precision and brought to the target's real resolution under our own control. Any clipping should be counted and reported in the item's notes. When the source names its speakers, the output should keep that layout.

Right now `FfmpegEncoder::write` takes `const float*`. The converter is set up with `swr_alloc_set_opts2` from `AV_SAMPLE_FMT_FLT` to whatever `pickSampleFormat` chose for the codec, and `swr_convert` does the whole float-to-integer step. In `openCodec` the layout always comes from `av_channel_layout_default(&c->ch_layout, plan_.channels)`. The item's notes come only from the plan, through `transcoder.plan().notes` in `ItemConverter`.

The float path has two weaknesses. A float mantissa is enough for 16-bit targets but leaves little headroom for a 24-bit target once effects have run. We also cannot choose how values land on the target grid. An encoder that stores 24 bits in an S32 container through `bits_per_raw_sample` gets a full 32-bit conversion, and the low bits are then simply discarded. Out-of-range values are clipped silently. The layout has a separate problem. The default layout for a channel count may not be the layout the source declared, so speaker positions can change without anyone asking.

I'll carry doubles end to end. `write` becomes `const double*` and the converter reads `AV_SAMPLE_FMT_DBL`. For integer targets I run our own quantizer on a copy of the block before `swr_convert`. I expect that conversion to be close to exact, because the values already sit on the target grid, but that is worth checking. I chose this over swresample's own dither or rounding options because those would not tell me how many samples were clipped, and they would not know about `bits_per_raw_sample`.

The bit depth comes from a small helper, `integerBits`. It maps the codec's sample format to its packed form and accepts only U8, S16, S32 and S64, which covers planar variants. It returns the format's width, or `bits_per_raw_sample` when that is positive, whichever is smaller. Float targets get no quantizer. The quantizer is created at the end of `openCodec`, after the codec has been opened, so that any `bits_per_raw_sample` the encoder set during opening is already in place. Fresh `FfmpegEncoder::notes()` turns a non-zero `clippedSamples()` into a note.

For the layout I try `av_channel_layout_from_mask` with `plan_.channelMask`. I fall back to the default when the mask is 0 or FFmpeg rejects it. Other files change too:
- `AudioDecoder` records `info_.channelMask` only for native-order layouts, so unspecified ones stay 0.
- `SourceInfo` gains the field.
- `DecodedStream::startOutput` takes the mask and reads into `std::vector<double>`, and the resampler opens from rate, channels and mask instead of the decoder's codec context, so `codecContext()` goes away.
- `ItemConverter` asks `transcoder.notes()`.

That last method probably merges the plan's notes with the encoder's, but I still need to confirm it does. I also need to check that `plan_.channelMask` gets filled from the source and that a mask whose bit count differs from `plan_.channels` can't reach the encoder. The test helpers that build tones move to `double` too.

Tests should check several things:
- A 24-bit integer output, such as FLAC, decodes back to values on the 24-bit grid.
- A signal pushed past full scale yields a note with the clipped count.
- A clean signal, or a float target, yields no note.
- A source with a named layout that differs from the default for its channel count keeps its mask in the output.
- A source without a mask still gets the default layout.